The writer that replaces an installer's resource section has a test for the round trip and one bad directory, but almost nothing checks when it must refuse. It should rewrite the section only where nothing else has to follow it, and refuse in every other case. It must always return the right status, leave its output empty on refusal, and never read outside the image. Each of those conditions needs a case of its own, so that a change to the writer cannot quietly rewrite an image it should have refused.

Today the resource tests build an image with MakeMinimalPe, parse it, and check ReadResources, including that a damaged directory gives kBadResourceDirectory with nothing read. WriteResourceSection has rules about where it may write: not over a signature or appended data, only where the resource directory starts a section of whole file-alignment units, with nothing after that section but base relocations that relocate nothing in it, and only while the result stays under kInstallerSizeLimit. None of those refusals is pinned down one at a time. A regression in any single check would probably pass unnoticed, or would show up only as an out-of-bounds read.

Each rule is one small mutation of the same minimal image, so I want a parameterized table and not a long list of separate TESTs. Each row has a name, a function that changes the bytes, how large the single resource is, and the expected PeStatus. RowName() gives readable test names. The fixture parses the changed image and asserts kOk first, so every refusal comes from the writer and not from the parser. That is why NoSectionAlignment and NoFileAlignment expect kNotPe from WriteResourceSection itself. On success it parses the output again and reads the resource back, comparing the data. On refusal it checks that an output buffer that started with one byte is now empty, which proves the writer clears it. shrink_to_fit on the input makes a read past the end visible to the sanitizers.

To build rows I need the PE32 header positions of the minimal image: the optional header at 0x58, the data directories 96 bytes into it, and the section table 224 bytes into it. A Put32 helper writes little-endian words. An AddSection helper sets the section count at 0x46 to 2 and fills the second section table entry. It can also point data directory 5 at an 8-byte relocation block for page 0. That one helper covers a section that runs into the resource section in memory, one that comes after it in the file, a following section that holds no relocations, and relocations that overlap in memory or in the file. A few pokes into the block then give the remaining cases: a block of 4 bytes, a block as long as the whole section so it reaches past it, and a block whose page is kPeSectionRva, which relocates the resources themselves.

The edge cases I care most about are the bounds. A section at 0xfffff000 ends at 2^32, so growing it has no valid end address, and the writer must refuse rather than wrap. For the size limit, the header area plus 88 bytes of directories before the data make the image exactly kInstallerSizeLimit, and "under the limit" means that must give kFileTooLarge. Changing the file alignment to 0x400 probably leaves the section's raw position off alignment. Trimming the raw size by 0x10, with the file cut to match, tests a raw size that is not a whole number of alignment units. A raw size of 0x600 that runs past the file, a raw pointer of 0 over the headers, and a resource directory placed 0x10 into its section all need their own rows.

There are two positive rows as well. One is the image as built. The other has a trailing relocation section that relocates nothing in the resources, because that layout has to keep working.

The file needs algorithm for std::max and cstddef for std::size_t. In the same pass I am also making the Windows-side tests stricter. They should fail with a reason when the small F: disk is missing instead of skipping, and they should wait on real conditions instead of fixed sleeps.